When a voucher is saved, its asset rows are checked against the asset-state guard only while they are typed. Meanwhile another user may sell or permanently retire one of those assets. The save should then be refused, so that it never commits a row for an asset that is already gone by the voucher's date.

Today the guard runs row by row as the user enters assets, and GuardMovedDate re-checks only when an edit moves the voucher's date. Nothing in SaveVoucher looks again at the time of the commit. I want one query in the global data module that takes the voucher's transaction table, the code width of its rows and a date. It should return the trimmed codes of the rows' assets that have a sale (D_ForoshDaymeh) or a retirement (D_KenarD) on or before that date. The window then runs the full guard only on those rows, not on every row.

The lookup matches both the padded and the trimmed form of the code. If the width of a state table differs from codeWidth, the index cannot be used, so the query returns every asset and the guard checks them all. For saves that do not move assets, the procedure has to lock the asset records so that the read holds until the commit. A test should cover a sale committed by another user between typing and saving.